Matching a game name against the index spends too long on some candidates. The fast filter's upper bound on a candidate's score ignores that an entry's English and Chinese names can be one name written in two scripts, which the full scoring marks down. Such entries survive the filter only to score low. The bound should be as tight for these entries as for others, and never fall below the real score.

In matchCleanedFast, each touched unit is first checked with scoreBound, built from the packed weights in unitCjk and unitWords and the shared weights gathered in acc and acc2. Units below the threshold are dropped before full scoring. scoreUnits, however, multiplies its sum by the share of the entry's text that lies in scripts the title has, whenever e.oneName is set. scoreBound applies no such scaling, so for one-name entries the bound is needlessly high. It is still correct, but it prunes less than it could.

I plan to move that share into a shared helper and have scoreBound apply it to its sum when asked. Because the share is at most one and the same for both, scaling the larger sum keeps it the larger, so the bound still holds. The kana or hangul branch has to compute the share with no CJK weight, the same way scoreUnits probably does there. I want to check the case where both totals are zero, since the share would divide by zero. To avoid carrying whole TitleUnits into the hot loop, I will pack oneName per unit next to the weights, as bytes. A defaulted false parameter leaves other callers of scoreBound unchanged. A test should confirm that for one-name entries the bound is never below scoreUnits and now falls under the threshold where the score does.